The test helpers that write a scratch file, set its permissions and record shell launches are copied into several test fixtures, ExplorerFiles among them. Each copy can drift from the others, for example one creating parent directories and another not. The Explorer file tests should use one shared version of these helpers so that every test behaves the same way.

Today ExplorerFiles derives straight from ::testing::Test. It owns a QTemporaryDir, a TShellLaunchRecorder and a ScopedShellLauncher that installs the recorder. It also has a Make helper that writes content to a file, expects the open to succeed, and sets the owner read/write bits plus the exec bit when asked. Another test file carries a near-copy of Make in a lambda, and that copy also creates parent directories. I am moving that file over to vektest::WriteTestFile, so the logic is duplicated and the two copies already differ.

I will base ExplorerFiles on vektest::LaunchFixture and include support/TestFiles.h. The static Open helper stays in the fixture. The tests keep calling dir, launcher and Make, so I still need to confirm that LaunchFixture provides those names with the same meaning. That includes installing the launcher for the whole lifetime of the test. If it does not, the tests have to be adjusted. After the move, the existing tests should pass unchanged, and the exec bit should still be applied only when it is requested.